The screen-reader support for the measurement list can only be built for the concrete MeasurementEdit widget. Its accessible class includes the editor's header and reaches into editor helpers such as CursorPosition, LineText, LineCount and EnsureVisible. The same source file also holds the editor's own announcement code for caret, selection and text changes. I want the accessible text and editable-text behaviour to work with any scroll-area list that offers the needed text access, with no dependence on the editor class. The editor's event code should live elsewhere. Screen-reader behaviour must stay exactly as it is.

Today MeasurementEditAccessible holds a MeasurementEdit. Its private edit() static_casts widget() back to the editor, and every text, selection and geometry query goes through that. The factory qobject_casts to MeasurementEdit before building the interface. The file also defines MeasurementEdit::Announcing, Send, AnnounceCaret and AnnounceChange. Those are editor methods that happen to fire accessibility events. Because of this, the accessibility code pulls in measurement_edit.h, and the editor's announcing logic sits in a file that is meant to describe the list to assistive tools.

The accessible side needs only a small part of the editor. It uses the list model for selection, UTF-16 offsets, lines and text. Beyond the model it needs a way to set a selection, a character rectangle, a position at a point, scrolling to a position, and replacing a range. Everything else it can get from QAbstractScrollArea, for the viewport used in global mapping and to filter the viewport out of the children. So I will have the constructor take the scroll area plus a reference to a ListTextAccess that exposes model(), SetSelection, CharacterRect, PositionAt, ScrollTo and ReplaceRange. The reference goes into a new list_ member. A private View() replaces edit().viewport().

I could instead keep a MeasurementEdit pointer and just trim the includes. That would leave the coupling in place, and tests would still need the whole editor. Another option is passing only the interface and reaching the widget through it. But QAccessibleWidget needs a QWidget, and the viewport comes from the scroll area, so taking both is the simplest honest signature. Where the editor had convenience wrappers, I read straight from the model instead. The cursor becomes model().selection().cursor, line text becomes model().Line(k) converted with QString::fromUtf8, and the line count comes from model().LineCount(). This keeps the interface small. I need to confirm those wrappers really returned the same values, so that no output changes.

In the factory, the class-name check for "MeasurementEdit" stays. After it I qobject_cast to QAbstractScrollArea and dynamic_cast to ListTextAccess, and build the interface only when both succeed; otherwise it returns nullptr. The dynamic_cast is needed because ListTextAccess is not a QObject. The reference and the widget are the same object, so list_ should live exactly as long as widget(). The Clamped offsets, the line-bounded unit search and the trailing '\n' rule in LinePiece stay as they are.

The announcing methods leave this file. They belong to MeasurementEdit and must be defined in the editor's own source, or the build will fail to link. They use QAccessible event types, so that file will need the matching includes. The editor must also inherit ListTextAccess and implement its methods, mapping ScrollTo to what EnsureVisible did. In the header, the forward declaration of MeasurementEdit gives way to ListTextAccess and QAbstractScrollArea.

A test should build the accessible interface over a small fake scroll area that implements the interface, with no MeasurementEdit involved. It should check several things: text() and characterCount() across multi-line content with surrogate pairs, cursorPosition() following the model's cursor, and setSelection and removeSelection reaching SetSelection. characterRect must map through the viewport, and offsetAtPoint must return -1 outside it. One more case should confirm that the factory returns nullptr for an object named MeasurementEdit that lacks the interface. The editor's existing announcement tests should still pass unchanged once those methods move.